The animated figure in the desktop tray looks tiny. Tray slots are square, but the figure is a wide image, so it ends up as a small strip across the middle of the slot, using roughly a third of it. At 16 or 22 pixels its thin lines blur or disappear and the runner's legs run together. The figure should fill its square slot at every size the tray may ask for, stay centred, and keep the same scale from frame to frame so the animation doesn't pulse. It must stay readable on dark and light panels, and the update dot must still appear on the resting frame.

Today the tray gets the same bitmap as everything else. `gaitFrame` paints each frame at `kPixelsPerPoint` into an image the figure's size. `trayIcon` only tints that image and wraps it in a `QIcon`. The shell's resting image and the HUD's `showFigure` each run their own chain: `forPanel`, then `menuBarImage` when resting, then `QIcon(QPixmap::fromImage(...))`. The tray then fits that wide image into a square slot. The figure keeps its aspect ratio, so it is letterboxed into a thin band, and downscaling a raster thins the 1.1–1.6 point strokes below a pixel.

Scaling the finished image harder would not help, because the detail is already gone by then. Instead I'll draw the vectors again at the slot's own pixel size. I'll pull the antialiasing setup and the run/bike dispatch out of `gaitFrame` into a shared `drawFrame`, so both paths paint identically. The stroke helper will take a `thinnest` width, and `drawFrame` will default it to 0, which leaves `gaitFrame`'s output unchanged. For a tray slot I'll pass one pixel expressed in points, which is `1 / scale`. Then legs and spokes never drop under a whole pixel, and the runner's four legs stay separate even at 16 pixels.

To fill the square I need the figure's real extent, not its nominal box. I'll take the ink bounding box over all frames of a gait, not each frame on its own. A per-frame box would rescale the figure as the legs swing, and the body would jump between frames. `inkBox` scans the already-built frames from `StatusFigure::frames`, reading each row from `constScanLine` as 32-bit pixels and keeping every pixel with nonzero alpha. It converts that pixel box back into y-up points, and `gaitInkBox` caches one box per gait. The scale is `(side - 2) / max(width, height)`, keeping one pixel per edge for the outline that `forPanel` adds. The translation centres the box, and a negative y scale flips into y-up.

The old fixed-size image trimmed whatever poked past the figure's frame, such as the rider's ear tips. I'll clip to `kFigureWidth × kFigureHeight` in figure coordinates so nothing new appears. After drawing, `trayFrame` passes the image through `forPanel` with the panel shade, so the tinting and outline logic is shared.

`trayIcon` changes to take the gait, frame index, shade and dot flag. It builds one pixmap for each entry of `kTraySides`, so the tray picks a native size instead of resampling. It applies `menuBarImage` itself, which keeps the dot drawn after tinting. The animation calls this on every tick, so I'll memoise icons without the dot by gait, index modulo `frameCount`, and shade. Icons with the dot are built fresh each time, since they only appear for the resting frame. The header needs `trayFrame`, `kTraySides` and the new signature. The shell's `showRestingImage` and the HUD's `showFigure` should call the new `trayIcon` and stop assembling images themselves. The HUD should remember the gait, frame and resting flag it last showed, instead of comparing image cache keys. Any other caller of the old `trayIcon` still needs a look.

Tests should cover slot sides 16, 22, 24 and 32, using run and bike frames in every shade. For each, check that the image is exactly `side × side`. The ink should span at least 85% of the width and 60% of the height, and be vertically centred within a pixel and a half. It should stay legible on black, dark grey, light grey and white panels. Scanning a row just above the runner's feet should find four separate legs. Two run frames should share the same ink top, which proves the scale is constant. Finally, the icon should carry every size, and the dot variant should differ from the plain one.